The fueling benchmark measures too little and compares against the wrong baselines. Its idle-cycle baseline goes through QFile, which is not the least a program could do. It never times an idle cycle over tables full of deleted records, which is what a station builds up over a year. It says nothing about memory, either over long tables or over a long run. The backlog's plain-SQL side always uses SQLite. I want the benchmark to report these costs against fair baselines, on the same kind of database the station runs, so that the recent polling-cycle work can be judged.

Today the benchmark does two things. It times an idle ConverteAutomacao over 16 empty pump tables, interleaved with a loop that opens each file with QFile, reads 32 header bytes and closes it. It also drains a backlog written one DbfAppender::append per fueling, then replays the same statements through bench::PlainSql. The PlainSql settings are built by hand with BackOfficeSettings::sqlite. The bridge is seeded through BackOfficeAdmin::gravaBico and gravaEncerrante. The bridge's timer is left running after Form_Load, so a cycle could fire inside a timed section.

The baseline is too generous to the bridge. QFile adds its own work on top of open and read. The floor for seeing that a table is empty is an open, a pread of 32 bytes and a close, done with O_CLOEXEC on pre-encoded paths. I'll move that into its own function so it reads as the reference. In the interleaved loop I'll time three things per round: the bridge over empty tables, a second bridge over long tables, and the plain loop. Interleaving them means a noisy moment weighs on all three alike.

The long tables are the case the data control is built for. It remembers where the deleted records end, and it probably skips a table that is quiet and has no live records. I'll build one table of 200,000 deleted records with RawDbf and write it into each of the 16 files. Appending through DbfAppender would take far too long at that size. I'll then sleep about a second and a half, so the files count as at rest. That threshold is inferred and still needs a check against TableFile. Next I'll run one untimed cycle on each bridge, so the first full scan is not counted. The long-table result is printed against the empty-table cycle, not against the plain loop. The question there is whether history costs anything. For memory, I'll release the history bridge and take resident KiB from /proc/self/statm after 200 cycles over empty tables. Then I'll overwrite the same bridge's tables with the long ones, run another 200 cycles and take the difference. That shows whether the per-table state grows with table length.

A new long run covers leaks over time. It runs a million Timer1_Timer calls without the pause, each followed by stop() so the timer never rearms. It checks memory after a 1000-cycle warm-up and again at the end. A third argument sets the count, and 0 skips the run. The idle rounds default rises to 3000.

For the backlog, I'll write each nozzle's table in one go with RawDbf. That keeps the setup fast and leaves the timed part unchanged. The plain side should run on a TestStation of its own, with nozzles added the same way and its back office closed, and then use that station's settings. That way it is PostgreSQL whenever the station is, and the header line names which one it is. I'll also count the cycles the drain took. The ratio flips to plainSeconds / bridgeSeconds, which is the bridge's rate as a share of plain SQL. The label must say "bridge / plain" in those terms. The litres and total values are no longer used for writing, and the plain call takes 201250 directly.

Seeding through station.addNozzle also removes the need for the backoffice classes header. The checks that matter are these: the plain loop exits if a pread comes back short, the backlog loop ends only when every fueling is in the back office, and the usage check rejects a negative cycle count.